Several pane-in-window tests, including the vector and export pane tests, each carry their own copy of the same boilerplate. They hand-roll a warm-up loop and the "quiet frames allocate nothing" check, and they reset the GPU store and style sources by hand at the end of every test. The copies can drift, and any test that forgets the cleanup leaks GPU state into the next test. I want these tests to say only what is specific to them, while checking exactly what they check today and still leaving clean state behind.

Today each test warms the app by running `agePaneMemos(true)` and `frame()` 30 times. The idle allocation check then runs for `redraw` false and then true. Each pass does one settling frame, opens a `testsupport::AllocCounter`, runs three more aged frames, and expects zero allocations, labelled "checked unseen" or "redrawn". After `a.reset()`, each test calls `gpu::ClearStoreForTesting()` and blanks the style source for Marshmallow, GoldenPellam and Lampula. The same blocks appear almost verbatim in the vector pane and export pane tests, and probably elsewhere.

I'll pull the warm-up into `warm(*a)` and the two-pass check into `expectQuietFramesAllocateNothing(*a)`, both taking the app by reference. They have to reproduce the current frame counts and ordering exactly. The tests assert `PanesRedrawn() == 1` and an unchanged `Renders()` count right after the check, so one extra or missing redraw frame would change what those assertions mean. The export test runs `exportModel()` under its own counter between warm-up and the quiet check, so the helpers must not assume they run back to back. I'm not folding `PanesRedrawn` into the helper, because the expected value belongs to each test.

The GPU cleanup moves out of the test bodies and into a shared place that runs after every test, most naturally the fixture's teardown. Since `a` is local to the test body, it is destroyed before teardown runs, so the order "app gone, then store cleared" still holds. I'll keep the explicit `a.reset()` lines anyway: the reset keeps that order obvious. I still need to confirm that every fixture using these tests gets the cleanup. The existing assertions stay the same, so if the tests still pass with identical expectations, that shows the refactor kept their behaviour.